Two host programs that drive the slotsync library each carry their own copy of the same output code. That code prints statements, progress events and notices as one escaped line per item. The copies already drift in names, comments and in how a notice's return value is written. I want a single definition that both hosts use, so the line format they print cannot diverge.

Today this host defines PrintText, OnStatement, OnProgress and OnNotice as statics. PrintText escapes newline, carriage return and backslash so one item stays on one line. The callbacks print "statement %d", "progress %d" or "notice %u" followed by the escaped text, and OnNotice returns IDOK. The other host has the same logic under snake_case names (print_text, on_statement and so on), and its notice returns 1 with an "OK" comment. The output protocol is identical, and a consumer probably parses it, so keeping two copies invites silent divergence. I will move the four functions into a shared header, host_output.h, include it from both hosts, and use the CamelCase names from this file, since they read as the intended public ones. The other host's assignments and its message print switch to OnStatement, OnProgress, OnNotice and PrintText.

Calling convention matters. The callbacks must keep SLOTSYNC_CALL, because on 32-bit x86 a __stdcall mismatch unbalances the stack at the first call. The shared header therefore needs the slotsync header, or must be included after it. The header probably defines these functions static, since each host is a single translation unit. The notice return should stay the value meaning OK: this host uses IDOK while the other returns a literal 1. The header needs to settle on one form that compiles in both hosts, and someone should check that both hosts still build with it. A test should pin down the exact escaping of \n, \r and \\, the line prefixes, and that bytes outside those three characters, including GBK, pass through unchanged.